The built-in style (MBaseStyle) cannot take part in saved style settings yet. Today it neither reads a saved configuration, covering sizes, main colours, colour inversion or a chosen colour scheme preset, nor writes one back. It also offers no configuration window. Users should be able to adjust the style's scale and colours, or pick a preset scheme, and have those choices restored on the next start.

The header declares ParseStyle, the style list and the icon/bitmap/font getters, but it has no override for LoadSettings, SaveSettings or ShowConfiguration. So whatever MWindows reads from the settings file never reaches the definition's root, and nothing gets stored. I'll add the three overrides. LoadSettings writes ResizeX/ResizeY, InvertColors and MainColor0–3 into the root from GetResources(), and ParseStyle keeps doing the actual applying. That fits the existing comment that SetMainColor stores both colours and leaves the inversion to ParseStyle.

"SetDefaultColors" is an edge case. In that mode the definition's own colours stay, unless a ColorScheme index is given. In that case I merge the matching preset from the preset document. SaveSettings writes the stored colours, not the effective ones, so inversion isn't applied twice. It writes ColorScheme only when it is nonzero. The configuration editor needs to change the stored colour and the invert switch in place, so I expose pointers to them. ShowConfiguration runs the window modally and reports whether something changed. A test should load settings for a named style, parse, and check that the colours and scale round-trip through Save/Load, and that a scheme selection applies the preset colours.